The dialog layout test needs trimming and a wider net. Today it checks only labels, buttons, group boxes and line edits, so a control of any other kind that is squeezed below the room it asks for goes unnoticed. It also holds a second test that fixes the print-selection tab order as a long hard-coded string of control ids, which has to be edited whenever that dialog gains or moves a control. The layout check should cover every widget in each dialog, at 100 % and 200 %, with record data that is long but plausible. The tab-order check should go.

Today `ExpectWhole` shows the dialog, waits for it to be exposed, then walks `findChildren<QWidget*>()` and calls `ShowsWhole` only when the child casts to `QLabel`, `QAbstractButton`, `QGroupBox` or `QLineEdit`. `ShowsWhole` already has two branches: a line edit counts as whole when moving the cursor to the end does not scroll it, and anything else counts as whole when it has the room its size hint asks for. The second branch is already generic, so the type filter in front of it is the only thing keeping other widgets out. I can drop the filter, check every child, and remove the three includes that only served the casts.

Checking every child means the assertion now also runs on layout containers, internal helper widgets and possibly hidden children. Before I rely on it I need to confirm how `ShowsWhole` treats a widget whose size hint is invalid, such as -1 by -1, and how it treats children that are never shown. If those cases fail, the fix belongs in `ShowsWhole`, not in a new filter. The failure message still carries the window title and the child's object name, so a failure stays traceable.

The record data comes from a helper, `LongInformation`, that is used in only one place. I'll put it inline in `EveryTextShowsWhole` and keep the time string, commented as the widest there is, for both time fields. The location becomes "Main Street / Station Road" and the duration becomes "12.345 sec. ". Those are ordinary values rather than extremes, so the pressure on the layout comes from the long time string and, at 200 %, from the scaling. The note texts and the three dialogs built in the test stay as they are.

`TabFollowsThePrintSelectionIds` builds a `PrintSelectionForm` with every lane ticked and partial choices, walks `nextInFocusChain`, and compares the tab-focusable object names against a literal list running from 1012 to 1042, then 1 and 2. That string restates the dialog's id table, so any control added or reordered forces an edit here without telling us whether tabbing feels right. I'll delete the test. The header comment also promises that tab follows the control ids, so it has to lose that sentence. Elsewhere the print-selection dialog test is being rewritten to target specific lane enable and tick behaviour, so behavioural coverage of that dialog sits there rather than in this file.

What the remaining test should pin down is that for every dialog built in `EveryTextShowsWhole`, every widget it owns is laid out whole at both scales the run uses. A failure names the dialog and the widget's object name. If an invalid size hint or a hidden child turns out to break that, the rule goes into `ShowsWhole`.